The diff command's help is thin. Its registered one-line synopsis leaves out --read-wait. The description is a single sentence that never says what A and B may be, how keys are identified, what "differ" means, or what the exit statuses are. Its own hard-coded usage text is printed on errors and can drift from the registered synopsis. Silently accepting -v, which diff has no use for, is also odd.

diff should document itself the way the other commands are being brought to do: a short summary, a fuller description, each option explained, and the exit statuses. Its usage errors should be reported consistently with the rest.

Today diff keeps a private Usage constant and appends it by hand to most usage failures through cliFail with ExitUsage. That happens when takeTransferOptions rejects something, when --port or a non-default answer or reboot wait is given, and when there are not exactly two arguments; a bad kind or a --labels misuse also fails through cliFail with ExitUsage, but without it. Meanwhile the registered CliCommand has only "diff A B [--labels] [--json]" and one sentence. So the text shown in help and the text shown on error disagree, and --read-wait appears only in the latter.

Other commands (ports, station, upload) are moving to a richer CliCommand registration: synopsis, a one-line summary, a long description, a list of options with explanations, and an exit-status block. They also report usage errors through cliUsage(ctx[, message]) instead of a local Usage string. upload and station also stop passing Usage into takeImageArgument. I'll do the same for diff. Then the synopsis lives in one place, and cliUsage presumably prints it after the message. Keeping the constant and also filling the richer registration would leave two copies to keep in sync, which is exactly the bug. I should still check that cliUsage prints the registered synopsis and that a bare call with no message works for the wrong-argument-count case.

takeTransferOptions evidently also parses -v into options.verbose, since upload accepts it. diff currently lets it through unnoticed. I'll add options.verbose to the condition that already rejects --port and changed answer or reboot waits, keeping that condition's existing message. station adds a similar check.

The text itself should state what I know the code does. A and B are each a .kmp, .btv or .json file, or port:P. Keys are reported as (column, row) from 0 like dump. --labels is for .btv and .json only, since the existing check rejects it for keymap kinds. --read-wait applies to port:P, with default 3500 as upload and station describe. Exit statuses come from the constants: 0 equal, 1 different, 2 for usage or an unreadable input. The claims about comparing codes as the keyboard gets them, and about leaving out keys that have no place in the image, need a look against the comparison code before I commit to them.

Tests should pin down several things. "diff a.kmp" and "diff a.kmp b.kmp -v" exit 2 with usage output. "--labels" with a port:P or a .kmp argument exits 2 with its message. An unknown extension exits 2. The help for diff lists --read-wait and the three exit statuses.